Counter::fits, which checks that a numbered run of rows stays within range, is harder to read than it needs to be, with scratch variables declared away from their use. It should say the same thing more plainly, with its overflow behaviour left exactly as it is.

Today fits returns true for zero rows. It returns false when rows - 1 does not fit in a long long. Otherwise it multiplies the step count by increment, adds the result to start, and reports whether either operation overflowed. The logic is correct, but steps and last are declared up front. The comment about the line's ends also sits before the guard it doesn't describe. I keep the zero check and the size guard as they are. I fold the multiply and add into one return joined by &&, and move the comment next to them. The short-circuit keeps the old order: the add only runs when the multiply did not overflow, just as the early return did before. So the result is the same for every input.

Tests should cover these boundaries:
- zero rows
- a row count whose rows - 1 exceeds the long long maximum
- a start and positive increment whose last value lands exactly on the maximum, and one row more, which must fail
- the same pair with a negative increment near the minimum

Separately, a companion file now compares names through sameName instead of its own folding helper. I still need to confirm that sameName compares two-byte characters whole, as the old helper did.